Every `session/update` line an agent sends is fully decoded into JSON and then walked through the awaited notify() chain before it reaches the session cache. Updates are the highest-volume traffic an agent produces, so this per-line decode and coroutine hop is wasted work. The wanted outcome is a faster path: an update line that can be rendered directly goes into the cache without the decode and without a coroutine. The observable behaviour must not change. Stale-agent filtering, project/session bookkeeping and error logging all stay as they are. Any notifier that cannot handle such updates keeps the existing path.

Today the connection handles `session/update` through handle_session_update. The line is parsed into Json, turned into a SessionEvent, and co_awaited down the decorator chain: AgentTaggingNotifier, then CurrentAgentNotifier, StateAwareNotifier, ActiveSessionNotifier, and finally SessionNotifier, which pushes into SessionCache. The base interface now gets a synchronous notify_rendered_update that returns nullopt by default, meaning "not taken". The line handler then falls back to the decode path, so any notifier I don't override stays correct. The decorator classes here each need an override. None of them awaits anything on the update path, so a plain function call is enough and a coroutine would only cost overhead.

CurrentAgentNotifier must still drop events from a taken-over agent. It checks session_taken_over against event.update.session_id and event.agent_id and returns an empty Result, so the line counts as handled. StateAwareNotifier has no status change to apply for an update; it only logs at debug level and forwards. ActiveSessionNotifier records nothing, because an update neither starts nor ends a prompt. SessionNotifier calls the cache's push_rendered_update_with_project, which runs the ensure_project_session bookkeeping as the decoded route does. The agent id arrives through AgentTaggingNotifier rebuilding the event. RenderedUpdateEvent only borrows the project id and the update, so nothing can hold it past the call.

The line handler skips the fast path when debug logging is on, probably so the decoded route and its logging still run during debugging. Tests should pin down three things. A rendered update from a replaced agent is dropped. A new session for a project clears the old cache entry. A notifier without the override returns nullopt, so the line falls back to the decoded path.